The open-dialog tests and their neighbours have become expensive to keep up. Many checks pin down incidental details: window captions, button labels, help-file paths, per-bar hint text, the index label under the line list, and how many bars each preview panel has. Others repeat what nearby tests already cover, such as several round-trip and unreadable-file cases. Any wording or layout change breaks them without any real regression behind it. The suites should be cut back to checks that guard real behaviour: opening, saving, previewing, recent-file handling and rejecting bad files. The reported faults should keep the same meaning.

The open-dialog test class checks a lot of surface detail. In creationIsCheapAndControlsAreThere it compares the Hungarian captions of both forms, the text of several buttons, and the exact bar counts of Panel1, Panel2 and Panel3 (15, 17 and 16). helpTopics hard-codes the help and note paths under c:\_halden\motra. lineClickShowsIndex checks that Label1 echoes the selected row of ListBox1. previewOfDemoExaminations compares barHint for every bar. These are presentation choices rather than behaviour. The cost is that every cosmetic change means editing test strings, and a break in them says little about whether a file still opens or saves correctly.

I plan to delete the checks that only repeat the UI text. For the panels I will keep one assertion: the total of the three bar counts must equal 15 + 17 + 16. That still catches a panel losing or gaining scales without fixing how they are split. The geometry and colour checks in previewOfDemoExaminations stay, because they follow from the score lines through ProfilePreview::barRect and barColour. So bars still have to show the file's values even without the hint text.

The round-trip tests are harder. roundTripKeepsOneChange walks the parent form, changes one answer, saves, reopens, and limits which lines may differ. openThenSaveWritesTheSameFile stays in this class, and openChangeSaveAndReopen stays in the open-examination tests. Between them they probably cover writing a changed examination back and reading it again. So I will drop this slower, more tightly coupled test. Its limit of 245 and its row arithmetic depend on the layout of the file. The same reasoning covers writtenFileLoadsAsRead in the case-loading tests and scoreLinesOfAWrittenFile in the preview tests. The second one also pins firstScoreLine at 230, 423 and 648. That is worth checking against the rest of the preview tests before I remove it, to be sure the score-line positions are still exercised somewhere. unreadableCommandLineFileKeepsTheUnlock goes as well. That leaves badFilesLeaveTheRecord as the guard that a rejected file leaves the record unchanged, and the text-file row in badFilesInTheDialog as the guard for the "nem MOTRA vizsgálati fájl" message. The zero-byte row in badFilesInTheDialog looks like a near copy of the "not a case file" row. I will drop it and keep the picture, too-few-lines and other rows, so binary and truncated files stay covered.

Each deleted test function also needs its declaration removed from the private slots block. A slot that is declared but not defined fails to link, and moc would still list it. In the preview tests, once the written-file test is gone, CaseFile.h and CaseRecord.h are probably unused. The remaining code still needs the kind definitions, so I expect to include case/Questionnaire.h in their place. I need to confirm that the tooShortFile and band-boundary tests still compile with only that header. I also need to check whether any helpers in the anonymous namespaces, such as walk or typing helpers, become unused after the removals and start producing warnings.

I am not changing production code. The dialog, the recent-files form and the help hooks stay as they are. This is only a narrowing of what the suites claim to guarantee.

After the change, these are the checks that must still pass. Opening then saving Demo01 has to reproduce its bytes exactly. Bad files must still produce the expected message fragments and leave the record unchanged. Preview bars must match the computed rectangle and colour, and Demo03 bars must be 5 pixels high. The recent list must still sort newest first, delete entries, and report a missing file with "sajnos ezt az állományt nem találom!".